The advertising strip can seize up when three things happen at once: the slide advances to draw the next ad, the video sampler copies the strip into a frame, and a new advertising period with a different number of ads goes on air. Each path takes locks of its own, and when they meet, the strip may stop advancing and refuse to stop. I want these three to run together safely, with no thread waiting forever, the strip still producing a picture afterwards, and a stop request still honoured, because a frozen strip halts the video output.

The strip already exposes what I need to drive it from outside: SetFrameGeometry, SetADList to put a period on air, Play and Pause, Sample to copy the current picture into a TVideoFrameInnerMedia_AD, the Slide with its Step, and SafeStop with IsSafeStopped. The existing tests exercise these one at a time on a single thread, so nothing checks what happens when the slide, the sampler and a period change overlap. If the slide takes the strip's lock and then the list's, while SetADList takes them the other way round, the two can wait on each other for good, and SafeStop then never completes. Whether that is the actual order in the strip code still needs a look; the fix there is to make every path take its locks in one order.

For the test I prefer to hammer the real entry points rather than build a hand-timed interleaving, since the latter would couple the test to the current lock layout. A sampler thread loops Sample and Render into a white frame until a done flag is set, while the main thread runs 300 rounds of SetADList, Slide->Step, and every 50 rounds a Pause followed by Play.

The edge case that matters is the list shrinking under the slide: periods cycle through one to four ads, so an index valid for the old list may point past the new one. CurrentADIndex starts at 0 and the first period has three ads, each with a slightly darker colour, so a stale index would show up as a crash or a null picture. Background tiling stays in play through the 32-pixel BackgroundLeft in a 64-wide frame.

After joining the sampler, the test samples once more and expects a non-null Picture, then calls SafeStop and waits up to 5000 ms with QTest::qWaitFor for IsSafeStopped. That wait is what pins down "no thread waits for good". It needs the QTest and thread headers included.